The puzzle book generator can only lay out pages for A4. The page geometry is fixed in constants: margins, where the footer sits, footer and caption type sizes, the grid top, and the number of solutions per page. Producing a book in another paper size means editing those constants by hand, and that risks leaving the pages inconsistent. Page geometry should come from one page format that every page drawer reads. A4 stays the default and should look exactly as it does today, so other formats can be added later without touching the drawing code.

Right now `DesenharRodape` places the author line at `MARGEM_ESQUERDA_MM` and the page number at `MARGEM_DIREITA_MM`. Both sit at a file-local `Y_RODAPE_MM` of 283 and are set at `TAMANHO_RODAPE_PT` of 9, in grey 128. The other page drawers follow the same pattern. The puzzle page, the solutions, the cover, the verso and the rules all read global margins and local type sizes. The problem is this spread of fixed A4 numbers, not any single wrong value.

My plan is to have `TCompositorLivro` hold a format, `FFormato`, built from `FormatoA4()` in the constructor, and to pass it down to every drawer. The footer takes it as a new parameter. It reads left and right from the format's text area and takes its y and type size from the format. The grey stays a local constant, because colour is not geometry. The footer keeps its rule of drawing nothing when the page number is zero or negative. I could keep a global "current format" instead, but passing it explicitly keeps these functions testable and free of hidden state. The format member has to be declared before `FPaginas` in the class, so its initialiser order matches the initialiser list. I also need to check whether `PlanearPaginas` should depend on the format later, since solutions per page now come from it.

Every caller of `DesenharRodape` needs the new argument, probably the puzzle and solution page drawers, and I will check for others. For tests, A4 output should match the current pages exactly: footer at 283 mm, 9 pt, at the old margins. A second, made-up format should move the footer to its own area and y.